After a skin load (for example a skin switch) the search view does not re-tick the scope the user chose. "This Week", "This Month" or a date range stays selected behind the scenes, but its button no longer shows as ticked. "This Year" is only restored when no scope has been chosen. The ticked scope option should survive a skin load exactly as the search month and range dates already do, whichever way the user picked it.

Today `onlyscope` ticks one of the four scope buttons and clears the other three, but it remembers nothing. `showsearchchoices` runs on the freshly defined window. It validates `searchscope` and calls `onlyscope("searchscopethisyear")` only when the scope is not valid. When a scope is set, it writes the month caption and the range labels but leaves the four buttons in whatever state the new skin gives them, so the user's choice is lost visually. On top of that, `choosesearchrange` in the range-pick code sets element states directly through its own helper, bypassing `onlyscope` entirely.

I will keep the chosen option as an index in `monthchoices`, next to the other stored choices, defaulting to 2 ("This Year"). `onlyscope` will record the index whenever the name it ticks matches one of the four, driven from a shared `scopeoptions` table. A name that matches none leaves the stored index as it is. `showsearchchoices` then always calls `onlyscope`: with the remembered option when the scope is valid and the index is below 4, otherwise with "This Year". An invalid scope therefore also resets the stored option to This Year. Storing the index rather than inferring it from the dates is necessary, because a range can coincide with a month or the year.

Outside callers need a public way to tick an option, so I am exposing `ticksearchscope`. `choosesearchrange` will call it and drop its local setter, which routes every path through the recorder. The month chooser probably already goes through `onlyscope`, but that still needs a look. A test should choose each option by each route (scope presses, picking a search month, pressing range, writing a range date), reload the skin, and check that exactly that option is ticked.